When the report fails to print, the error messages it returns are fixed English strings that translators cannot reach, so users of a localized build see English in an otherwise translated interface. These messages should be translatable like the rest of the application's texts.

Report::print sets run.error from QStringLiteral in two places: when QPainter::begin on the device fails, and when painter.end() fails or the run has failed. A QStringLiteral is never seen by lupdate and never passes through a translator, so both messages stay English. Report is probably not a QObject, so there is no inherited tr(). Calling QCoreApplication::translate directly in each place would repeat the context string every time. Instead I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Report). That makes the context explicit and puts every text in this file under "Report", and the calls read T::tr("..."), which lupdate picks up.

The struct needs the QCoreApplication include. The message texts stay the same, so an untranslated build behaves exactly as before. Other strings in the file may still need a look in case they are user-visible. The translation sources probably need regenerating so the new "Report" context appears in them. A test should confirm that with no translator installed, a failed begin still reports the same English message, and that run.ok stays false.